The background save watch tests are slow and timing-dependent. After writing files, each test sleeps for a full second to stand in for a busy game frame, then takes one look and expects the burst to have settled. That second is added to every run of the suite. On a loaded machine the background thread may still not have noticed or settled the writes in time, and the test fails spuriously. The tests should finish as soon as the watch reports a settled burst, without giving up on slow machines. They should still check that a burst is reported exactly once.

Today each test writes its files, calls std::this_thread::sleep_for(kOwnerBusy) with kOwnerBusy at 1000 ms, and then calls TakeSettledFiles(Clock::now()) once. It asserts on that single result. The sleep is meant to model a game frame where the owner is busy while the save settles, and kSettle is 25 ms. The fixed wait causes both problems at once: it is far longer than needed on a normal machine, and on a badly loaded one it still promises nothing about when the watcher thread has seen the write.

I want to poll the way a frame loop would, calling TakeSettledFiles with the current time repeatedly until it returns something non-empty. I'll put that in a small helper, NextSettledBurst, built on test_support::WaitUntil from support/Patience.hpp. I'm assuming that header supplies a bounded retry-until-true wait. Its exact timeout and polling interval still need a look to confirm they are generous enough. Each call to TakeSettledFiles consumes whatever has settled, so the lambda has to capture the result of the call that succeeds. Calling again afterwards would return empty. That is why the lambda assigns to an outer vector and returns whether it is non-empty.

A burst could, in principle, be taken in pieces if the level and tile writes settled on different polls. The first test expects both files in one result. That holds if the watcher groups writes into a single burst by settle time, which is the behaviour the old test also depended on. The follow-up EXPECT_TRUE that a second look comes back empty stays, because it pins down once-only reporting. In the second test, the watched .problem file must appear alone and the level file must not. The helper returns on the first non-empty look, so a wrong extra name would still show up in the equality check.

Once <thread> and kOwnerBusy have no users, I'll drop them. The first test's name no longer describes a busy owner, so I'm renaming it to say what it checks: a settled burst names the watched files, once.